When the picture import form runs the command-line tool in a child process to convert an image, the child does not follow the interface language the operator chose. Any messages or reasons it reports come back in whatever language the child settles on for itself, not the one on screen. The conversion's messages should match the window that started it.

Today TPictureImportForm::decodeInChild starts ledsignctl from toolDirectory_ with --json convert, the absolute source path, the output file, --size WxH and --source. Nothing about language is passed. The child decides its language on its own, probably from the system locale. That can differ from what the GUI is showing, and then any reason the child reports comes back in the wrong language. The same gap exists wherever the GUI spawns the tool: card discovery, the fleet runner and the program converter. Each of those call sites gets the same fix. ledsignctl itself also learns a --lang option, which it parses before the other options.

My fix is to put --lang with languageCode(currentLanguage()) at the front of the argument list, from Language.h. It goes before --json so the child has its language before any subcommand parsing. I prefer an explicit flag over setting LANG in the child's environment, because the flag states the intent plainly and cannot be overridden by LC_ALL. A test should check that the child's arguments carry the current language code, for both zh and en.